Several windows and controls paint their own solid background, and each does it with its own copy of the same palette-and-autofill steps, in a different order. The toolbar strip only gets its button-coloured background when a caller remembers to add it. I want one shared way to give any widget a solid back colour, and toolbars that come with their strip colour built in.

Port's constructor currently turns on autoFillBackground, copies its palette, sets QPalette::Window to teal and sets the palette back. Panel and RealTimeList repeat that same block. The panel face has a local setOpaque for its labels, and RealTimeList has ShowAsToolbarStrip. All of these are the same four steps, written five times. I'll add one helper, fillBackground, next to designFont in the platform twips module. That module is where design values like geometry and fonts already live, so a back colour fits there. The helper sets the palette first and enables autofill last, the same order setOpaque already uses.

Port keeps its BGR note on the colour. Next, setOpaque and ShowAsToolbarStrip go. The Toolbar constructor takes over filling itself with the application's Button colour, so RealTimeList no longer needs QApplication. Any other caller of ShowAsToolbarStrip still needs a look. A test should check that each window's Window role has the expected colour, and that autoFillBackground is true on it.